The cut-click finder only handles mono recordings, so the sound-service tests keep their own exact-match click search for stereo recordings from the real server. The finder should also work on interleaved multi-channel recordings, with onsets reported in frames, so both kinds of test can share one search.

Today FindCutClicks treats the recording and every click as one stream of samples. A click's length is min(frames, click.size()), every sample index is tried as a start, and the onset it reports is a sample index. On a stereo recording that is wrong in three ways. The frames limit would count samples, not frames. A match could start halfway through a frame. The reported position would be in samples. Meanwhile the sound-service tests keep a separate FindFrames built on std::search that only accepts starts on frame boundaries. I would sooner give FindCutClicks a channels argument than keep two searches side by side.

With a channel count, a click's length becomes min(frames, click.size() / channels) * channels samples. I compute it once per click, next to the loudest sample. The scan steps one frame at a time, skips lengths minus one frame after a hit, and reports start / channels. Passing SIZE_MAX frames with a tolerance of 0 gives the old exact, whole-click search, so the header comment has to say that 0 means the samples are carried bit for bit. The existing test should gain a stereo case that builds the recording interleaved, and it should check that every onset lands on the right frame with the right kind.